If a Vellumo window is killed right after it creates its session lock file, before it has written who holds it, the empty lock stays forever and that session slot is never taken again. Every later window then wrongly thinks another Vellumo is running, and the dead window's ribbons are never offered back. An empty lock that is clearly old should count as a crash leftover. The session-end test should also kill a window only once its lock names the holder, so the test no longer races.

Today tryLockSlot builds a QLockFile with stale time 0, so only a lock whose holder is gone counts as stale. QLockFile can only tell that the holder is gone by reading the pid, host and app written into the file. A process killed between creating the file and writing into it leaves an empty lock. getLockInfo fails on it, tryLock keeps refusing, and the slot stays blocked, with othersRunning true on every start. The existing test has the same race. It waits only for the file to exist, then kills the process, so it may kill the window in exactly that gap.

I'll handle it before tryLock. If the file exists, getLockInfo cannot read it, and its modification time is more than UnreadableLockAgeMs (10 s) old, I remove it with removeStaleLockFile. A positive stale time would be the other route, but it would also take live long-running sessions as stale, and that breaks "held for a whole run". The age check keeps a lock that a live window is still filling in from being grabbed too early.

In the test, I'll poll getLockInfo until it succeeds and assert that the pid is the child's processId before the kill, so the first half tests the normal dead-holder path. I'll scope the first DataSession so that its slot is freed. Then I'll write an empty SITZUNG2.LCK, set its mtime to 60 s ago, and check that a third DataSession does not report others running. That pins down the new case.